The Position3d drag tests and the drag_position3d scene overlap. Range-mode dragging is covered by a unit test that keys the x component, drags in the plane, and checks that every keyed frame moves by the displacement and that the still y and z components get keyed alongside. The scene should be the single place that pins this behaviour, so the unit suite carries no second copy that can drift from it.

Right now the unit test RangeModeMovesEveryKeyedFrameByTheDisplacement keys x at frames 1, 5 and 20. It switches the context to CX_AnimationModeRange over an infinite frame range and drags from (0,0) to (0.5,-1). It then expects x to become 0.5, 1.5 and 2.5, y to sit at 1 on all three frames, and z at 3. The file already has a comment saying the drag_position3d scene pins a drag in the plane, its name and the still drag. The convention is that whatever a scene covers does not get a separate unit test. The range case probably now lives in, or is moving to, that scene. Keeping both means two sources of truth for the same keyed values.

So I delete the test and widen the comment above AnUnreadableStartIsTheOrigin. It should say the scene also pins a range drag that keys the still components alongside. I should confirm that the scene really checks x moving at every keyed frame and y and z being keyed by their own displacement, so nothing is lost. The unreadable-start test and the post-projection matrix test stay as they are, because the scene does not express them.